Some slow redraws, such as toggling fit-to-pane, accepting the options dialog or picking a phone model, freeze the window with no sign of work. A dropped-down list can stay painted over the picture until the work ends. The window should show it is busy and repaint first. The screen grab should wait for the repaint the same way.

Right now GrabFromScreenToolButtonClick hides the main window and then runs a local QEventLoop. A QTimer::singleShot of kRepaintWaitMs (25 ms) quits that loop, and only then is screen->grabWindow(0) called. The wait lets the desktop repaint where the window was, so the window does not end up in the picture. The other slow paths have nothing like it. FitimageintopaneClick, Options1Click and PhoneModelChange call ShowSelectedLogo or ApplyLogoSettings straight away. The closing combo list or dialog is still on screen while the work runs, and there is no busy cursor.

I want one helper for "let the screen catch up", plus a scoped TLongWork guard that shows the busy state and probably uses that helper first. I'd rather not copy the timer-and-loop snippet into every handler. So the grab calls LetScreenRepaint() from LongWork.h, and this file no longer needs the QEventLoop and QTimer includes or kRepaintWaitMs. The important point is that the grab still waits before grabWindow; otherwise the main window gets captured. The helper's real wait policy still needs checking against the old 25 ms. The existing test that the window comes back where it was should keep passing. Its retry loop already stops as soon as the frame appears, because its condition checks framed() before hiding and showing the other window again.